The version number "1.4" is written out by hand in many test expectations. It appears in the splash screen checks, the about box, the results window, and the captions of the calculation windows. Every time the version is bumped, each of these literals has to be found and edited, and any one that is missed produces a spurious test failure. The tests should instead follow the version the application actually reports. A release bump should then leave the suite green without touching any test file.

The splash test currently checks that title_Ver reads "Ver 1.4" and Label1 reads "Vantor_Tools Ver1.4". It also checks that the state list from ver, Text1, Text4, Text5 and Text6 begins with "1.4". Label1 is checked again after the form is shown a second time and the About window opens. Many other test files hard-code captions ending in "V1.4" in the same way. These include the water supply, storm network, septic tank, extinguisher, fire hydrant and drainage fitting windows, plus the results window and About. The real source of truth is the shared version text in version/version.h. The tests should compare against kVersionText rather than a copy of it.

I'll include version/version.h in each affected test. I'll keep the fixed prefix as a literal, such as "Ver ", "Vantor_Tools Ver" or "给水管道水力计算V", and append kVersionText. That keeps the spacing differences visible and still pinned: "Ver " with a space on the splash title, "Ver" with no space in Label1, and "V" in the window captions. In the splash state list, kVersionText replaces the "1.4" entry directly. The other values stay "0", "3", "0", "0".

I won't compute the expected string with the same helper the forms use. That would make the caption tests tautological. Building it from a literal prefix still catches a wrong prefix or missing separator. In the storm network table test, the cases keep only the Chinese stem, and the loop appends "V" plus kVersionText, so the rule is written once. What must stay pinned is the exact text around the version, and that the version appears once rather than being appended again on reopening.